The on-screen tests for the TV window and the main window each start their own xdotool search to list Norvale's visible windows on the test display. This duplicated process and parsing code is hard to keep consistent. Both tests should get the visible window list from one shared place.

Right now the centre-mode test's `shown` lambda builds a QProcess with DISPLAY set to `display_` and runs xdotool `search --onlyvisible --class Norvale`. It waits up to 10000 ms, then reads ids from stdout with whitespace extraction. `MainWindowOnScreenTest::VisibleWindows` repeats the same process setup but reads by `getline` and skips empty lines. That is the same query with two slightly different parsers. The shared helper header already has `TVWindowOnScreen`, which probably runs a similar search too. It makes sense to declare `VisibleNorvaleWindows(display)` next to it and have both tests use it.

I'll return a plain vector of decimal id strings. The TV test keeps its order and filters it with `Mapped` and `PlaceOf`. The main-window test just converts it to its set. The helper itself has to skip blank output and trim whitespace, so neither caller sees an empty id. It should also return an empty list when xdotool finds nothing or fails. The existing assertions in both tests should still pass unchanged, which is the real check.